When a file is written over in place with its room fully allocated, a write that stops halfway, for example on a device error, leaves old and new content mixed. Only estimated-room writes can be undone today. Every in-place rewrite should be undoable where the file can be read.

Today Open keeps the old bytes that the new content covers only when m_target.estimated is set, meaning the room was counted rather than allocated. The header comment says the same: the copy exists to cover a file system that runs out of room after all. But a write can also stop through a device error, and on the allocated path nothing is kept, so such a failure leaves a torn file. I want the copy taken for every in-place write. That means no staging handle, some old content, and a non-zero new length, since with an empty new length nothing is covered. The copy is limited to the smaller of the new and old lengths, as now.

The edge case is a file that cannot be read. Where the room was estimated, it must still be refused before its first byte changes, because there is no way back. Where the room was allocated, refusing it would be a needless regression, so I take the copy only when the file is readable or the room is estimated. The header comment needs rewording to match. It should say the copy is always kept first, and that the estimate keeps a margin and refuses unreadable files. A test should inject a failure partway through an allocated in-place write and check that the old content comes back.